The rules that turn a port name such as "COM1" into the device to open live inside the serial-port class and are written out separately in each platform backend. The backend that has no real serial line simply passes the name through, so its callers see different naming rules. Naming a port is a matter of names, not of an open line. I want these rules kept in one place that the comm port, the transfer-port opening and the tests all share. The present behaviour should stay as it is: the QM730C_COMn overrides, the POSIX mapping to /dev/ttySn, and the Windows mapping to \\.\COMn.

Today `SerialPort::deviceForPortName` is a static member with three bodies. On POSIX it accepts only a four-character name that is "COM" in any case followed by a digit from 1 up to `kComPortCount` (5). An empty `QM730C_COMn` variable is ignored; a non-empty one replaces the result. Otherwise the name maps to "/dev/ttyS" plus the number minus one, and every other name is returned unchanged. On Windows it accepts "COM" followed by a number that starts with 1..9 and is at most three digits long. It looks at the override only for a single digit up to 5 and otherwise returns "\\.\COM" plus the number, so COM10 and above reach the device namespace. The third body just returns its argument. Separately, `comPortName(int)` in the link header turns selector items 0..4 into "COM1".."COM5". That is the same vocabulary, declared somewhere else.

None of this needs a `SerialPort` object or its handle. It reads a string and the environment. Keeping it static on the class pulls `<cctype>` and `<cstdlib>` into both serial backends and makes every caller go through the class. It also leaves the pass-through backend with rules that differ from the other two. I am moving the mapping into a free function in a header of its own, `core/link/portname.h`, in the `qm730` namespace. `comPortName` moves there too, since it produces the names this function consumes. The link header then includes the new header instead of declaring it. I keep the per-platform outcomes as they are: /dev/ttyS on POSIX and \\.\COM on Windows. I am not trying to unify them, because the devices really do differ between the platforms.

The edge cases the move has to preserve: "com2" in lower case maps like "COM2". COM0 and COMX stay as given. On POSIX, COM6 stays as given. On Windows, COM12 maps to "\\.\COM12", and a name already written as "\\.\COM12" passes through untouched. An override set to an empty string counts as unset. An override of COM2 wins on either platform. The backend without a real line probably now picks up the shared rules rather than returning the name raw. I still need to check that nothing relied on that pass-through.

Callers change with it. `TCommPort::OpenPort` and `openTransferPort` include the new header and call `deviceForPortName(portName_)` and `deviceForPortName(portName)` directly. The class declaration, its comment, the three member bodies and the now unused includes and `kComPortCount` go away. In this Windows test file, the Wine-line tests open `deviceForPortName(name)` and include the new header. The logon test also uses it to build the device for `CreateFileA`.

The `PortNamesW32` and POSIX `PortNames` cases leave the serial test files, because they no longer test the serial class. Their expectations should live in a test of the naming header, covering the mapping, case-insensitivity, rejected names, pass-through paths and the environment override. That test should set and clear `QM730C_COM2` so it leaves no state behind for other tests.